The update-check tests are hard to read and maintain. Every canned reply repeats the same status line, every information file is written out key by key, and the offer used for the redirect case is rebuilt by hand inside the test body, so it can drift from the one used in the data rows. The download-window test also renders every language and outcome pair when fewer rows would cover both. I want the same scenarios expressed more compactly, with the offer defined once. The information file should also use spaced "key = value" lines, so parsing of spaced keys is exercised too.

Today every successful reply in check_data is written as Response(ok, …) with a local ok holding "200 OK". Each information file is a hand-concatenated string of "key=value\r\n" pairs passed to Ini, which only prepends the comment, the decoy [Other] section and the [Sonabel] header. The full offer appears twice. It is built once in check_data as offer. It is built again in check() for "/info-moved", where the host is spliced in by hand rather than through the fill lambda that substitutes $HOST and $DIR in the row's information reply. If someone changes the offered version or comment in one place, the redirect row quietly tests something different.

I want Ini to take the four values (version, down_url, file_name, comment) as separate arguments. It writes only those that are non-empty, so rows like "equal version, manual" become Ini("1500") and "newer but no file name" simply omits the third argument. I write each line as "key = value" with spaces around the equals sign. Every information file then exercises the parser's trimming, which the old unspaced form never did. That is a deliberate tightening. If the parser does not trim, these rows will fail, and that is a real finding, not a test bug. The decoy [Other] section with version=9999 stays, so reading the wrong section still shows up.

On top of that, a small Offer(path) builds the standard 2.05 offer pointing at http://$HOST plus a path. check_data uses Offer("/file") and check() uses Offer("/file-moved"), passed through fill like the row's information reply. That removes the hand-built host concatenation and the second copy of the comment and file name. A matching Ok(body, length) wrapper replaces the repeated "200 OK" and keeps the length default of 0 and the -1 "no length" case. I also move Ask above TTranscript, so AskUser formats its line through the same function the expected lines use. The recorded and expected text then cannot disagree in format. I rename offer205 to offered, since the value is just "the offer prompt". The header comment on Pause and Stall gets a clearer wording, with the same meaning.

The expected transcripts, answers, errors and progress values stay the same in every row. Only how the replies are built changes. I need to check that "offer declined" still produces "-1" as the version, which is non-empty and so still written. I also need to check that "empty reply says nothing" still sends an empty body via Ok("").

For downloadWindow, the four language and outcome rows are reduced to "English, done" and "French, failed". Each language and each outcome is still rendered once, and a screenshot is still saved per row. The two inline clipping assertions, legend height for width and button size hint, collapse into a call to fits(). I still need to confirm its definition covers both the legend and the button. Otherwise this test loses coverage.

What the tests should pin down afterwards: the spaced key format is parsed, the [Other] section is ignored, missing keys behave as before, and the redirect row follows "/info-moved" to the same offer as the direct row. In the window test, nothing is clipped in both a done and a failed layout.